The test helper that decodes images with ImageMagick looks up `convert` on the PATH and runs whatever it finds. On machines where another program named `convert` comes earlier on the PATH, the image comparison tests break or act oddly. The helper should use Debian's ImageMagick when it is installed, so that decoding in tests stays reliable.

Right now `haveImageMagick` checks `QStandardPaths::findExecutable("convert")`. Then `decodeWithImageMagick` starts the bare name "convert" twice: once with `-format "%w %h" info:` to read the size, and once with `-depth 8 rgb:-` to get the raw pixels. Both calls depend on the PATH. Some other tool can also be called `convert`. If one of those comes first, the helper still reports ImageMagick as present and then runs the wrong binary. Its exit code or output will not match, so decoding fails, or it parses nonsense as width and height.

I'll add one small function in an anonymous namespace. It returns `/usr/bin/convert` if that file exists, and otherwise falls back to the PATH lookup. Both the availability check and both process starts will use it, so they always agree on one binary. The fallback keeps non-Debian setups working the same as before. Hard-coding only the absolute path would break them, which is why I don't do that. If neither path finds anything, the result is an empty string, and `haveImageMagick` still returns false so tests can skip. The existing decode-based tests should be enough. The thing to confirm is that they pass on a machine where PATH shadows `convert`.